The test helper that locates PROJ's egm96_15.gtx grid checks PROJ_LIB before PROJ_DATA when both are set, so a stale legacy path can win over the newer setting. It should try PROJ_DATA, then PROJ_LIB, then the standard system folders. The file should also compile without relying on transitive includes.

Right now real_geoid_grid starts from the two system folders and then walks PROJ_DATA and PROJ_LIB in that order, inserting each one at the front of the list. Because each insertion goes to the front, the last variable processed lands first, so PROJ_LIB ends up ahead of PROJ_DATA. That inverts the intended priority, since PROJ_DATA is the current variable and PROJ_LIB the legacy one. Since the loop returns the first readable egm96_15.gtx, the wrong grid could be picked on a machine with both set.

Rather than juggling front insertions, I'll build the list in priority order by appending: environment folders in loop order, then /usr/share/proj and /usr/local/share/proj. Reading the code then matches the search order. If both variables name the same folder, it is only checked twice, which is harmless. The helper uses std::vector, so I'll include <vector> explicitly instead of depending on another header pulling it in.